Selecting a conversation announces a selection change even when the same conversation is picked again, and clearing the selection announces nothing at all. The selection notice should fire only on a real change. Listeners that must react whenever the user picks a conversation, even the same one again, still need to hear of it.

Today `selectConversation` and `selectDirectly` assign `selectedConversationID_` and emit `selectionChanged` every time, whether or not the id moved. `clearSelection` resets the id silently, leaving QML bound to `selectedConversationID` stale. Refreshes are about to publish less, and a test should see zero `selectionChanged` while "a" stays selected across refreshes. So the notice has to mean "the id changed" and nothing more. I'll route all three paths through one setter, `setSelectedConversationID`, that compares, stores and emits only on a difference.

Some consumers, probably in QML, react to the act of choosing: revealing the conversation, say. They lose their cue when the same id is chosen again. For them I'll add a separate `conversationChosen` signal. It fires from `selectDirectly` always, and from `selectConversation` only when an id is set; choosing none is not a choice of a conversation. `clearSelection` doesn't emit it. Tests should check that re-selecting the same id emits `conversationChosen` but not `selectionChanged`, and that clearing emits `selectionChanged` once.